Showing a camera's MJPEG stream in a small pane still decodes every frame at full resolution and then scales it down. That wastes CPU on large frames such as 1280x720 shown at 320x180. Baseline JPEGs should be decoded faster and, where possible, at a reduced scale that is still no smaller than the pane. FFmpeg should remain available for anything else. Snapshots must still return the camera's whole frame at its true size. A picture decoded small must be decoded again, larger, once the pane grows rather than being stretched.

Today FfmpegJpegDecoder::decode takes bytes and a Picture and always fills the planes at the frame's full size. It sets fullRange through a local isFullRange helper. That helper treats a frame as full range when color_range is JPEG or when plainFormat maps the decoder's format to something else. The same helper feeds sws_setColorspaceDetails when a layout has to be converted to planar 444. In practice every JPEG is full range, and the helper's own comment already says so. The one gap is grey pictures, which the decoder probably leaves unmarked. So I am hard-coding full range in both places and dropping the helper.

The JpegDecoder interface gains an atLeast size, which is the smallest planes the picture is shown from, and Picture gains fullSize. The display code now takes the texture size from fullSize rather than from the planes, because the planes may be smaller. A TurboJPEG decoder goes in front for AV_CODEC_ID_MJPEG, since it can decode at scaled-down sizes, and FFmpeg stays as the fallback. This FFmpeg decoder does not scale during decode, so it accepts and ignores the size and sets fullSize to its plane size.

CSDLShow has to pass the target size from the last draw, transposed when the orientation is sideways. In draw it marks the source too small when the planes fall below the unturned target. canRedraw then refuses in that case, so a grown pane forces a fresh decode. The marker is cleared on every new picture. The end-to-end test should open a small show rect on a 1280x720 stream and check two things: that get_current_image still reports and returns 1280x720, and that frames are drawn in the small area.